The corpus tests are slow. Every corpus case backs three tests, and each of those tests regenerates the random workbook (for seeded cases) and re-runs the Python script that computes the expected figures, even though the workbook and the expectations are identical all three times. That triples the Python work for every case and makes the suite painful to run. Each case's workbook should be produced, and its expectations computed, once per test run and shared by all the tests that read it, with exactly the same checks as before.

Today `Corpus::SetUp` does everything itself. For a seeded case it writes `random.xlsx` into the fixture's `m_folder` by running `random_workbook.py`. Otherwise it points at the corpus file. Then it runs `expected_figures.py`, passing `--password` when the case has one, and parses the JSON into `m_expected`. Since SetUp runs for every test instance, each case pays for those Python runs three times. The results depend only on the case, so they can be cached.

I'll pull the work into a free function that keeps a function-local static `QHash` of results: the path plus the expected JSON object. A seeded case is keyed by its seed, and any other case by its file name. The password is not part of the key. That is probably fine because each corpus file appears once, but it is worth checking the case list.

The random workbooks can't stay in the per-fixture `m_folder`, because that folder is deleted with the fixture while later tests still need the file. They move to a static `QTemporaryDir` that lives for the whole run. Since many seeds now share that folder, the name `random.xlsx` would clash, so the file name carries the seed.

`QHash` references can be invalidated by later inserts. That is acceptable only because SetUp copies the path and object out immediately, and it must keep doing so. I keep the `m_folder.isValid()` assertion, since other code in the fixture probably still uses that folder. I also keep `ASSERT_FALSE(m_expected.isEmpty())`.

The existing tests are the check. Every case should pass as before, and a seeded case should run its generator once, not three times.